The window-building code for the seat panels and the common area picks every caption, list entry, button label and statistics heading out of the language text table by bare number, such as texts_[33], {48, 49, 50, 51, 87, 88, 89} or {-1, 75, 15, 19}. Nobody can tell which string ends up on screen without opening the language file. Typos also slip past unnoticed. The server logic and the tests have the same problem. Please make these lookups readable by meaning. Every label, list and placeholder must keep exactly the text it shows today.

Right now BuildSeatPanel, BuildCommonArea and BuildStatisticsList index texts_ with integer literals. Some of these are passed straight to texts_[...], and some are handed to PlaceList as initializer lists that it probably resolves against the same table. The statistics table uses two int arrays, titles and rowLabels, both starting with -1 for the empty corner and header cells. None of these numbers says what it stands for. A reader of `PlaceList(kStart2, ..., {63, 64, 65, ...})` has to look up the language file to learn that the choices are "player 2", "same as player 1", "random" and then the four corners.

The fix I want is a set of named constants, one per text index, in a `txt` namespace that every consumer of the table can share. The server code already uses the same numbers (26 and 27 for the time units, 15, 18 and 21 for the statistics lines, 12 for the "please wait" status), and so do the tests. A single shared namespace means the name for index 26 is the same everywhere. I considered a scoped enum instead, but ServerTexts::Set, PlaceList and ControlStates::toggleTextKey all take plain ints today. The -1 sentinel in the statistics arrays also has to sit beside real indices. Plain integer constants slot in without touching those signatures or adding casts.

The whole job depends on every number mapping to exactly the constant it replaces. That is the only real risk here, because a wrong name compiles fine and silently changes a caption. Some indices repeat: 62 is "player 1" in both kFigure1 and kStart1, 63 and 64 appear in kFigure2 and kStart2, and 26 and 27 show up in several labels. Each must resolve to one name. One case needs extra care. The seat panel's points placeholder uses index 145 where the server's statistics lines use 84 in the same position. I give them separate names, kSubjectTotal and kTotal, so the text shown on each path stays what it is now. Folding them into one would change output. Levels also jump from 51 to 87 in the level list, so kLevel4 through kLevel6 must map to 87, 88 and 89 and not continue the earlier run.

The -1 entries in titles and rowLabels remain bare. They mean "no text", not a table entry, so naming them as if they were indices would mislead. The window control ids 9001 through 9010 are a separate numbering and also stay as they are. I only rename text indices.

Other places have to follow at the same time so that no bare index is left behind. These are the statistics-line helpers and UnknownTime, FormatHoursMinutes, ServerApp's start, start-toggle, abort, folder-creation, window-title and control-update code, and the toggleTextKey default in ControlStates. The toggleTextKey comment should then name the alternative constants instead of the raw txt82 and txt83. The tests that call texts.Set(26, "h") and similar should use the names too. That way a renumbering would break them loudly instead of leaving them testing the wrong slot.

For verification, the existing behavioural tests already pin some of this. For example, FormatHoursMinutes(3725, texts) must still give "1 h 02 min", and the empty statistics lines must still read "Points: ???? total, ?? Rekord" after the overrides. I'd also like a small compile-time or unit check that pins each constant to its number. At minimum it should cover the ones used in more than one file, plus 145 versus 84. That guards the mapping itself and not just the strings that happen to be exercised.